A fly whose picture frames fail to load should still walk across the screen while reporting each failure, not freeze in place. Also, when the very first draw is refused at creation time, the error box ("No!!!!!") should appear with the fly's timer stopped, and the timer should resume once the box is dismissed. Both behaviours need to be locked in with tests.

The fixture already covers a failed draw reported with the timer stopped, and a fly destroyed while its box is open. It does not cover two cases. First, a fly whose sprite pictures are missing: clearing sprites.pictures leaves only "1_1" decoded, so later frames fail. I want to tick OnTimer until three boxes have appeared, capping the loop at 20000 iterations so a regression cannot hang the run. Then I check that window.place has moved from where it started. Each failed step should still move the window to where the walker stood before that step, so an error must not freeze the walk.

Second, the present refusal at creation time. With failPresent set, CreateFly should raise exactly one box reading "No!!!!!". The whileBoxOpen hook records whether the newest fly window's timer was running while the box was open, and it should not have been. Afterwards the timer should be running again. If the production code does not yet stop and restart the timer around this first box, or does not advance the position on a failed step, it needs changing to match. That code still needs a look.